Starting a preset search stalls the user interface when the tree holds many backups whose data has not been loaded yet, as it does after start-up. Taking the search snapshot on the message thread forces every such backup to be read from disk, so the whole disk scan happens before the search even begins. The wanted outcome is for starting a search to never read the disk. Unread backups should be read by the search in the background. A backup that turns out unreadable should simply give no hits and should not break the search.

Today `Snapshot::take` walks the device, backup and cloud nodes and calls `SourceTree::getDeviceData` on each. It then copies every used slot's number, name and tags into the entry. For a backup whose data is not in memory yet, getting its device data probably means reading the data file right there on the message thread. With hundreds of backups that is the whole disk scan, done before the search thread starts. The snapshot is meant to be cheap and message-thread only, so this is the cause of the stall.

I want to keep the snapshot free of disk reads without changing what the search sees. I'll get the `DataSet` from the node instead, via `SourceTree::getDataSet`. If it has no working data and has an archive, I record the archive's pending data file in a new `dataFile` field and leave presets empty. Otherwise I copy the working data's presets as before. The slot-copy loop moves into a static `presetsOf` so the search thread can reuse it on data it reads itself. I won't read the file lazily into the tree's `DataSet`, because that would mutate UI-owned state from a worker thread. The snapshot should stay read-only, and each search reads into its own copy. A node with neither data nor a file is still skipped, so the taken-node indices keep following the snapshot entries.

In `SearchThread::search` I read `dataFile` with `DeviceDataArchive::readDataFile` before scoring. I check for exit first, and a null result means the set gives no hits at all, not even a label hit. The header comment needs to say that taking a snapshot never reads the disk. A test should pin down four things. Unread backups are still taken as nodes. After the snapshot their data stays unread in the tree. Their presets are found by the search. A truncated file gives no hits. A benchmark over many unread backups should show the snapshot's cost.